The built-in size names in the core size presets must be kept in sync by hand with a second copy in the dialog code. That copy exists only so the translation tool picks them up. If someone renames or adds a preset in core, the catalogue quietly goes stale and the window shows the name untranslated. I want each built-in name marked for translation where it is defined. That keeps one source of truth, and the core code still has to build without Qt.

Today kBuiltIns holds each preset's key, its Japanese display name as a plain string literal, and its pixel size. The core code has no Qt dependency, so the names cannot carry Qt's translation mark there. The catalogue learns of them only through kBuiltInSizeNames, a [[maybe_unused]] array in the dialog code. That array repeats all nine names under the "SizePresets" context. Nothing ties the two lists together, and that is the whole problem: the duplicate can drift out of step with the presets without anyone noticing.

My plan is to wrap each name in kBuiltIns with QT_TRANSLATE_NOOP("SizePresets", ...) directly, and to define that macro as the identity when Qt has not already defined it. lupdate works from the source text, so it sees the mark regardless of whether the macro is defined. In a Qt build the real macro also expands to the bare literal, so the stored const char* values stay the same either way. The guard has to be #ifndef: an unconditional definition would clash when some Qt header has already been included. The context stays "SizePresets" and the source strings stay byte-for-byte the same. Because of that, existing translations keep matching and the window's runtime lookup under that context still works. Once the names are marked at their definition, the duplicate array in the dialog code is dead weight and goes away.

Two lines exceed the line-length limit after wrapping and get reflowed; that is only formatting. To test this, I check that each kBuiltIns name still compares equal to the original literal, and that the core unit still compiles without Qt headers. Running lupdate should produce the same nine "SizePresets" entries as before, with no obsolete entries.